When the converter keeps aperture macros as native Gerber objects, some common macro shapes are still decomposed into regions or not fully exercised. The shapes in question are line primitives wider than a hairline, whether given by centre at any rotation or by their two end points, lines capped with a dot on each end, and polylines built from such lines. These should come out as tracks, plus pads where an end dot is wider than the line. The tests should also confirm that the written Gerber, when read back, still matches the source layer within tolerance, not only that the in-memory shapes cover it.

The keep test currently converts a layer and then checks the kept shapes against the source shapes with `testing::CheckCoverage`, expecting no uncovered and no overshooting samples. That check runs on the converted objects in memory, so it says nothing about whether `WriteGerber` serialises them faithfully. A kept track with a wrong aperture, a wrong coordinate format or a lost polarity would pass that check and still give a bad file. I want each case to write the output, read the text back through `ReadGerberText` with `ReadingOptions(0.005)`, and run `Prove` against the original layer using the same `DecomposeOptions{}.Tolerance`. The result must not `Exceeds()`, and the failure message should give the uncovered and added areas in mm² so a failure is easy to diagnose.

The existing suite has one case for a line wider than a hairline: a centre line 2 long, 0.05 high, rotated 30 degrees, which becomes five tracks. A track's round ends cannot reproduce square corners, so the converter lays down a core track and rings into the corners. I want this pinned for a thicker centre line at 0.2 and for the vector-line primitive 20 running from the origin to (1.732, 1). Both should give nine tracks and nothing else. The two forms describe essentially the same rectangle, so equal counts are a good check that the converter treats them alike.

The more useful case is a line whose ends carry circle primitives exactly as wide as the line. Together they form a stadium, which is just one round-capped track. I expect one track and no pads, both for the slanted vector line and for an axis-aligned centre line with dots at (0,0) and (1,0). When the dots are wider (0.3 against 0.2), they cannot fold into the track's caps. They must stay as two pads beside one track. I put `%LR15*%` on that case so the pads and track are checked under a layer rotation too. That rotation is where a pad's centre or the track's direction could drift.

For the polyline I use a closed triangle of three vector lines with a dot at each vertex. Each line should become its own track, so three tracks. The round joins should be absorbed by the track ends and not leave stray pads. I chose tracks per segment over one merged path because the counts stay predictable and the proof still covers the joins.

The behaviour itself probably lives in the converter's macro-keeping logic in other files. That code needs to recognise vector and centre lines at arbitrary angles and to match end dots by diameter against the line width. Merging should happen only on equality within tolerance, not whenever a dot touches an end. This file only needs the `<sstream>` include and the writer and proof headers, plus the new `KeepCase` entries.

The tests should fix the exact counts of pads, tracks, arcs and regions for each case. Every case, including the existing donut and outline ones, should also pass the write-and-read-back proof. Then a bug that only appears after serialisation cannot hide behind a correct in-memory result.